The end-to-end test helpers carry small one-use helper functions and leftover includes that make them harder to read than needed. In the icon-building helper, the palette size should read inline where the image data is built, so a reader sees at once what table length an entry gets.

At present `table_entries(bits)` is a tiny free function in the anonymous namespace. It returns 1 shifted left by the bit depth for depths up to 8, and 0 above that. Judging by the lines here, its only caller is `image_data`, which uses it to size the colour table written between the info header and the bitmaps. A named helper with one caller makes the reader jump away from the image-data layout just to learn a one-line rule. So I will fold the expression into `entries` and add a short comment saying it is the full table. That keeps the rule beside the header fields that depend on it. The same tidy-up is going on across the other test helpers: one-use functions are being inlined and unused `<cstring>` includes are being dropped.

The behaviour must stay exactly the same. Depths 1, 4 and 8 still get 2, 16 and 256 entries, and 24 and 32 still get none. I need to keep the `size_t{1}` so the shift is done in `size_t`. Before removing the function I will search the rest of the file, since it is only partly in view, to confirm `table_entries` has no other caller. The existing icon tests already pin the byte layout, so they should pass unchanged, and no new test is needed.